When a bilevel fax TIFF is opened as a thumbnail and its width is not a multiple of eight, the reduced page can lose the ink stored in the last partial byte of each row, so the rightmost column comes out lighter than it should. The thumbnail should match what a reduction of the fully decoded page gives, pixel for pixel, so that previews stay faithful to the page.

A 2001-pixel-wide row leaves a single meaningful bit in its last packed byte. The reduced-load path for G4 pages probably works on the packed 1-bit rows, and it likely drops or mis-weights those trailing bits when it builds the output boxes. A full load then shows ink in the last column that the thumbnail does not. I won't guess at a fix inside the decoder from this test file. What the test file needs is a case that pins the behaviour from the outside, through the public `loadPage` entry point in ImageCodec.h, and not through the internal conversion helpers. That way it covers whichever path the codec chooses when `reduceTo` is set.

The test loads the page twice, once with a default `LoadRequest` and once with a 96 by 96 box. It asserts that the second load really was reduced, because a non-reduced fallback would pass trivially. It then compares the reduced image against `referenceReduction` of the full raster at the same size and requires zero channel difference. Since an all-white reference could also hide the bug, it adds a direct check that the top-right pixel is dark. This needs a fixture, `g4_2001x50_ink_in_last_partial_byte.tif`, with ink in that final bit, found through `testDataPath`. That is why TestPaths.h joins the includes.